The automation run's Fonts tab screenshot shows an empty page. Opening a port does not list its fonts or symbol pages, and no glyph is shown in the editor. The Fonts & Symbols page should list the port's glyph sets after loading. The automated picture should show a sample glyph selected in the grid and the editor, so reviewers can see what an edit would change. Ports with few fonts must still open, and the run must leave the port bytes unchanged.

Today the automation loop in saveEveryTab only carries a comment that the font page will show a glyph once it has one. The fonts page itself is still a stub that returns a bare QWidget. showPort never fills a font combo, and refreshPages does not refresh a fonts page. So the Fonts shot says nothing about the glyph data. I plan to give MainWindow the fontCombo, glyphPage, glyphEditor and glyphTitle controls. showPort should fill the combo inside the refreshing guard and then call showFont. That call goes through the same error capture as renderInfoPage, which I am generalising from renderReportingError into failureOf with a std::function step. If the first glyph set cannot be read, the port still opens and the status bar gives the reason.

During automation, when the Fonts tab is current and the port has fonts, I select combo item 9 and glyph 36 and emit picked, as a user click would. With 16 fonts, item 9 should be the second symbol page. With 4 fonts that item probably does not exist, so setCurrentIndex leaves no set chosen. The test should pin both cases down. With 16 fonts, the title reads "Symbol 164 (text code $01 $A4)" and the editor holds symbolPageB glyph 36. With 4 fonts, the title stays "Pick a glyph" and the editor shows eight zero bytes. In both cases the port bytes must be unchanged by the run.